Loading a very large or truncated simulator raw file can currently crash the program with an uncaught out-of-memory exception. This happens both in the file reader and in the ngspice and LTspice parsers. Running out of memory while reading or parsing a raw file should instead come back as an ordinary failed result carrying the system's out-of-memory message, so callers can report it like any other read error.

Right now read_whole_file sizes a buffer from fstat's st_size plus one spare byte and allocates it with plain new char[alloc]. When the buffer fills, it doubles into a new buffer the same way. Either allocation can throw std::bad_alloc. The function returns a Result, and its errors are meant to be the system's text, but nothing here catches that exception, so it escapes to the caller. I switch both allocations to new (std::nothrow) and return fail(errno_text(ENOMEM)) on null. That keeps the reader's contract, and the doubling loop no longer throws partway through with the old buffer still held.

The parsers also allocate a lot after reading, probably vectors and strings, and can throw bad_alloc in many places. Checking every allocation there is impractical. So I move each parser body into an anonymous-namespace parse() and wrap the public parse_ngspice_raw_file and parse_ltspice_raw_file in a try/catch that maps bad_alloc to fail. For the message text to match the reader's ENOMEM wording, the parsers need one shared source, so I expose out_of_memory_text() in the raw_common header. Tests should pin that an allocation failure in either stage yields a failed Result with that text and does not terminate the program.